When cells of the texture map are about a pixel wide, bilinear top-level reads that move right one cell at a time each re-read all four samples of a new quad. Half of that work is wasted, because the new quad's left column is the previous quad's right column, which was just read and whose paint was just worked out. This matters on the hot path of sampling, including the four-lane reads. A quad whose left neighbour was kept just before should take that column over instead of looking it up again. The blended result must be exactly what a read alone gives.

Today FillQuad calls QuadSamples, which looks up all four cells of the quad for the material. It reads from the dense map when DenseAt gives a pointer and through Cell otherwise, and leaves a sample null where it is not asked for. Then KeepPaint loops over the four samples and sets colour, strength, the painted bits and lastPainted. Nothing is carried from the quad kept before, so a run of reads stepping right one cell pays for two cell lookups and two paint setups that it already has.

I plan to split the work by column. I turn QuadSamples into ColumnSamples, which reads one column at offset dx, gives the lower cell only where down, and is null otherwise. I split KeepPaint into a per-sample KeepPaintOf that ORs into painted and updates lastPainted in order. FillQuad gains a `before` argument. A new LeftOf test checks that `before` is of this mesh, has a right column, sits at x + 1 == atX and the same y, has the same down, and has a matching material. If the test passes, TakeLeftColumn copies the right column's samples, lanes and painted bits into the left slots. If not, I read column 0 fresh, reset painted and lastPainted, and keep paint for 0 and 1. Then I clear column, read the right column only when right holds, store it into samples 2 and 3, and keep their paint. Setting mesh, x, y, right, down and material comes last, because `before` may alias `quad`. KeepQuad passes access.quad as both arguments. LaneQuad passes lanes.slots[lanes.last] as before, which may be the slot being refilled or another one.

I chose to hand the left column across explicitly rather than cache column reads by cell. The previous quad is already at hand, and with the test on right, down and material, a reused column is what a fresh read would give. lastPainted needs care. KeepPaintOf on 2 and 3 only overrides it where one of those is painted, so TakeLeftColumn must leave lastPainted as the last painted sample of the left column. That keeps the order KeepPaint had. KeepPaint stays as an inline loop for any caller that still uses it.

The header comments that name QuadSamples need updating, and KeptQuad's doc no longer points to it. A test should read rightward a cell at a time, single and in four lanes, over painted, unpainted and other-material cells and at the right and bottom edges. It should check that each blend equals what a fresh read alone gives, colour lanes included. The tests also get value-initialised SamplePaint so the comparisons don't read indeterminate values.